On GNOME under Wayland, the Program Options dialog only says that Auto Clean and the hot key are not available in this session. When the Quillmend GNOME Shell extension is installed but turned off, it gives no hint that turning the extension on would make both work in every program, or how to turn it on.

Today the capability texts come from functions such as hot_key_capability and hot_key_choice, and they map a session state to a translatable line. The dialog shows a line for Auto Clean and a line for the hot key, and nothing about the shell extension. I want a companion function that takes the extension's state together with the clipboard watching and hot key state. It returns the advice text only when the extension is installed_off. It also returns null when the program already watches every program and holds the key as registered, which is GNOME on X11, where the extension adds nothing. I keep it as a QT_TRANSLATE_NOOP in the capability_texts context so it is translated like its siblings. The text names the exact gnome-extensions command and notes that a newly installed extension only appears after logging in again.

The dialog constructor needs the extension state as an extra parameter. It adds a wrapping, selectable label named shell_extension_advice only when advice comes back. Callers pass the services' combined watching and hot key state. A test should check that the label appears only for installed_off, that it contains the enable command, and that it is absent on X11.